A spurious "coroutine was never started" style warning fires whenever a Coroutine is moved, for example into its host object right after creation. The moved-from shell should stay silent on destruction, while a coroutine that is genuinely never started must still warn.

Right now Coroutine's move constructor is defaulted, and the destructor calls warn_if_never_started(). A defaulted move copies started_ over but leaves the source's started_ as it was. So when a freshly made coroutine is moved into its host object, the leftover source still looks not started. When it is destroyed, it emits a warning even though the real coroutine lives on and may still be run. What makes the warning wrong is the husk, not the coroutine.

I'll write the move constructor by hand. It transfers body_, qualname_, refs_ and delegate_ and copies started_, finished_ and running_. Then it sets other.started_ to true so the husk has nothing to report. I prefer this to adding a separate "moved-from" flag, because warn_if_never_started already keys off started_. Move assignment, if it exists elsewhere, probably needs the same treatment and is worth checking. A test should move a never-started coroutine, destroy the source and expect no warning, then destroy the target unstarted and expect exactly one warning.